Windows opened by a page with window.open do not behave like the windows we configure for them. The initialization scripts we hand over never run in the popup. Its bridge messages are treated as if they came from the opener. A popup still on "about:blank" is classed as non-local even when its opener is an app page. When such a window cannot be made, the caller cannot learn why; only a generic line is printed. Popups should get their own scripts, be routed and classified as themselves, and report open failures to whoever asked. Windows should also be able to show the application's menu bar.

Today `build` always creates a fresh content manager with `make_ucm(o)`, which presumably installs the window's init scripts and the script-message handler. It then passes that manager to the new web view. For a window.open request, `on_create` calls `build` with the opener as `related`, the same as `create_window` does with `keeper`. The trouble is that WebKit gives a view created for window.open its opener's content manager whatever it is given. So the manager we built is simply unused. The popup's init scripts never run. Its script messages arrive on the opener's manager, and `on_script_message` matches them by `win->ucm == ucm` to the opener's window. `classify` then looks at the wrong view, and the popup's "about:blank" document gets no local standing from its opener either.

I can't make WebKit honour a separate manager, so the popup has to join the opener's. I'll tell `build` whether the page opened the window, which covers the `on_create` path and not `create_window`. In that case it takes the opener's manager with a reference and reuses the opener's settings. It adds each init script to that shared manager, wrapped in a check that `window.opener !== null`, so the opener's own documents skip it. The scripts are kept on the window so that destroying it removes them from the shared manager and unrefs them before the manager reference is dropped. Building the guard into the scripts keeps the rest of the design unchanged. The alternative, rebuilding the opener's manager per popup, would disturb the opener.

Routing needs a signal, because both windows now hold the same `ucm`. The bridge script will have to report whether its document has an opener, as an `opened` boolean in the message. That part of the bridge still needs a look. `on_script_message` peeks at that field and matches on both `ucm` and the window's `related` flag. This is only for routing. The popup's content comes from its opener anyway, so it is not a boundary. A malformed message simply counts as not from a popup.

For classification I'll wrap `classify` in `classify_window`. If the result is not already local, the window is related, and the page is "about:blank", it checks the origin header, which must be absent, empty, or the app origin. It then checks whether the opener, found through `find_view`, is on a local URL. Both the ipc scheme handler and the script-message path must use it. The invoke-key check still applies afterwards, so a missing or wrong key still makes the call non-local.

Alongside this, the window options get a failure callback so the `on_new_window` caller can learn why `build` refused. Examples are a duplicate or empty label. Without that callback the stderr line stays as it is. The options also get a menu flag that attaches the app's menu bar into the window's box, except for offscreen windows. `App::~App` must forget the menu bar after the widgets are destroyed. `Responder::to` lets routers without a web view, such as menu clicks, settle answers through a plain function.

Tests should pin down several things. A popup's init script runs in the popup and not in the opener. A command sent from the popup resolves against the popup window, not the opener. After the popup closes, its scripts no longer run in new documents of that manager. A popup on "about:blank" opened from a local page is local, and one opened from a remote page is not. A refused popup with a taken label delivers the error to the callback. Finally, a window with the menu flag and offscreen set gets no menu bar.